The firmware selection dialog and the target loader each decide a file's type from its extension, but they use separate rules. The firmware dialog keeps its own extension check for ".fw" archives and ".hex" files. Both places should follow one rule, so that a file is treated as firmware or HEX the same way everywhere and the two cannot drift apart.

Right now this file has a local HasExtension helper. It upper-cases pc_dirs::FileExt(path) and compares the result with "FW" or "HEX". IsArchive uses it, and so does the HEX test in Timer1Timer. The comment above it says a folder like "x.fw" on the path must not turn the file into an archive. The targetloadsup header now declares NameExtension, which returns the file name's own extension upper-cased without its dot and carries the same folder caveat. It makes sense for both call sites to use that function and for the local helper to go, instead of keeping two copies of nearly the same code. I include the header and compare NameExtension against "FW" and "HEX" directly.

I still need to check that NameExtension treats a name with no extension, or with a trailing dot, the same way FileExt did here. A test should confirm that "a.fw" and "a.FW" count as archives, that "x.fw/b" does not, and that a HEX file is still described by FirmwareFinder.